The display benchmarks only time the refresh call. Once a grid builds its rows lazily the first time they are read, that work drops out of the numbers and lazy grids look cheaper than they are. Each benchmark should also pay for reading the rows a window actually shows.

Grid is gaining a row source, so a view like TaijyuPanel can hand it a count and a callback instead of filling every cell up front. The grid then builds rows in sourcedRow only when text, cellColor, setText or setCellColor first touches them, or when setRows or removeRow settles the grid. The benchmarks loop over calls such as DSP_LIST_ALL or DSP_MAIN and never read a cell. So they would now measure almost nothing for sourced grids, and eager and lazy grids could not be compared fairly. I want one shared helper in the bench fixture that reads what a view shows after each refresh, and every display benchmark calls it on its grids.

The helper reads a window of 40 rows ending at topRow plus 39, capped at rows minus 1. It starts no lower than row 1, so the header is skipped. This still holds when the grid is scrolled to the end, as happens with scrollToEnd, and when the grid has fewer than 40 data rows. It reads both the text and the color of every column. Both results go through benchmark::DoNotOptimize so the reads are not optimised away. Reading all rows would instead measure full materialisation, which is not what a user pays.